Sending data on a socket can only be bounded by a deadline today. A thread that streams data with no natural time limit cannot be told to stop, so shutdown can hang while a peer stops reading. Sends like these should end promptly once a stop is requested.

The existing send_all takes a Clock::time_point deadline, which suits request/response traffic but not a long-lived sender that should run until told to quit. Picking an arbitrary far deadline would still leave shutdown stuck behind a blocked send. So I want an overload that takes a const std::atomic<bool>& stop instead. It does non-blocking sends with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT with a 100 ms timeout. It checks the flag before each attempt, so a stop request is noticed within roughly one poll interval even if the peer never drains. Any other send error returns false, and so does a raised flag.

Edge cases: a partial send followed by a stop returns false and leaves the stream truncated. Callers must treat false as fatal for the connection. A zero return from send is not treated as an error here, so it just polls and retries, which seems tolerable. Call sites that loop forever probably need to pass their stop flag. A test should fill a socketpair whose reader never reads, set the flag, and check that send_all returns false quickly.